When the sampling command loses contact with the module, it prints only "No communication with device!" after a few seconds of silence. That message does not say why: no echo, a bad reply, a lost port, or another transfer holding the port. The error should name the cause and the COM port, and a broken poll should be reported at once instead of after the timeout.

Right now Run builds a ConsoleUi and passes it with the language table into Link. The loop only gives up once no sample has arrived for longer than kSampleSilence. At the end it calls StopPolling and then StopLink. The Link constructor and polling lifecycle are being reworked elsewhere, so Link is now built with no arguments. The UI object is gone, and StopLink alone shuts the link down, as the new DeviceSession destructor does. I still need to check that StopLink really stops polling.

In the wait branch I also check link.PollFault(), so a failed poll ends the loop right away. I then add LinkReason(link.LastPollStatus(), port) in parentheses to the message. This is the same pairing AwaitSample and the other sampling command use. A timeout with no fault probably leaves LastPollStatus at Success, and LinkReason then returns an empty string. The message would read "...! ()", which still needs a look. A test should fake a poll failure such as NoEcho and check that the command exits with kExitFailed, reports "no echo from COMn", and does not wait out the silence period.